The object-script declaration still forward-declares the old conversion state type and takes it as its parameter, but the reader code now uses a dedicated reader state. Update the object-script interface so the record readers can call it with their state, and so the project builds again.

Today this header forward-declares TfrxConvertState and WriteObjectScript takes a TfrxConvertState&. The matching source reads state.View.Script.Lines and returns early when they are empty. The surrounding reader code (ReadViewRecord, ApplyViewAppearance, the cross-view reader) is moving to TfrxReaderState, and ApplyViewAppearance's comment says it sets the OnBeforePrint handler, so it probably calls WriteObjectScript. If this signature keeps the old type, those calls would not compile. I only swap the forward declaration and the parameter type here and leave the contract alone: the same head-tail constants, the no-op when there are no script lines, and the std::invalid_argument for a missing event property.

A forward declaration is still enough in the header because only a reference is used. The source must include ReaderState.h in place of ConvertState.h, and I still need to check that TfrxReaderState exposes View the way the old state did. Tests should confirm that an empty script leaves the component untouched, that a script sets the event property to the procedure name, and that an unknown event property throws.